The phase-noise and antenna-pattern analysis windows have no prepared plots. The phase-noise plot is not configured, and the pattern window has no polar grid to draw on. Both plots should be ready when the main plots are set up, so the windows are usable from the first sweep.

Today setUpPlots builds the spectrum view from the main widgets, the average spinbox and the waterfall. It then gives every plot its export and save-image context menu. Nothing in it touches the phase-noise or antenna-pattern plots. The analysis objects are now created in createAnalysisWindows, which start calls before createMarkers and setUpPlots. So by the time setUpPlots runs, phaseNoise (a unique_ptr) and pattern (a raw pointer) are both non-null. That makes setUpPlots the natural place to prepare their axes, next to the other plot setup. The alternatives are the constructors or createAnalysisWindows itself, but those would split plot styling away from the rest of it.

I'll call phaseNoise->setupPlot() and pattern->createPolarGrid(4, 40), and include the two analysis headers here. This depends on the call order in start staying the same. If setUpPlots ever ran before createAnalysisWindows, both calls would dereference null. I'm not sure what the arguments 4 and 40 mean; my guess is ring count and radius range, which I still need to check in AntennaPattern. A test should check that after start the phase-noise plot is configured and the pattern plot has its grid. It should also check that the two plots still appear in the export-menu loop if they are meant to be listed there.